In the picker wheels, each row is meant to read like a band on a physical wheel: a coloured swatch or a title on its own tile, with the chosen row clearly framed. Today the rows depend on stylesheet item rules. Swatch colours may not render reliably, and the selected row probably gets the platform selection highlight rather than a frame around its own colour. On a colour picker that is the one thing the user needs to see. Rows should always show their own background and text colours, and the selection should be a thick frame that leaves the swatch visible.

Right now `rebuild()` makes one QListWidget per component and styles the rows only through the stylesheet. `QListWidget::item` sets the margin, radius and a 30px minimum height, and `::item:selected` adds a 3px blue border. Each item gets its text, centred alignment and a 40×34 size hint, and swatch rows set a background brush from the view's `backgroundColor()`. Once a stylesheet styles `::item`, the stylesheet style takes over item painting. The selected state then probably draws the palette highlight over the item's own brush, so a selected swatch stops looking like its colour. The per-item background and foreground roles also probably stop being honoured consistently.

I don't want to keep tuning the stylesheet, for example by adding a `background: transparent` on `:selected`. That path still leaves item painting to the stylesheet style, which I can't fully control. Instead I'll install a small `QStyledItemDelegate` subclass on each list and drop the `::item` rules, keeping only the list's frame, background and focus styling. The delegate draws a rounded tile inset a few pixels from the row rect. It fills the tile with `Qt::BackgroundRole` when that is set and white when it isn't, and gives it a thin grey outline. When `State_Selected` is set, it adds a 3px blue rounded frame just outside the tile, with no brush, so the fill stays visible. Then it draws the display text centred, in `Qt::ForegroundRole` or a dark default. It saves and restores the painter state and turns on antialiasing for the rounded corners.

Since the delegate now supplies the insets that the stylesheet margins used to provide, and the outer selection frame needs room, I'll raise the row size hint from 34 to 38. The `QPainter` and `QStyledItemDelegate` includes are needed. The delegate is parented to the list, so it is cleaned up along with the list. Rows without a view keep empty text on a white tile.

Edge cases: a row with only a title and no colour should come out as white with dark text, and a swatch with light text should keep its foreground colour. The thing to pin down is that a selected swatch still shows its own fill colour inside the blue frame. A screenshot of the wheels, if the app's screenshot command can capture them, would be the easiest way to check that visually.